CSV export currently builds a fresh encoded string for every piece of text it writes, and that is slow on large exports. Callers such as the CSV writer want to append encoded text for any code page directly onto a byte buffer they already hold. The output must stay byte-identical to encoding the whole line at once, for single-byte code pages, UTF-8 and multi-byte code pages alike.

Today `EncodeByTable` resizes `result` to the text length and overwrites it from the start. On an unmappable character it returns false and leaves a half-filled string behind. `EncodeCodePage` returns a new string each time. I want an append path: encode into the tail of an existing buffer and fall back to ICU when the fast path can't do it. So `EncodeByTable` has to write from the buffer's current size. On failure it must truncate back to where it started, so the caller's earlier bytes survive untouched and the fallback can simply append.

The new append function uses the table only when the code page is not UTF-8, the text is non-empty and `SingleByteTables` returns tables. In every other case, including a table miss, it appends `EncodeCodePage`'s result. I keep the fallback rather than making the table path report an error, because a character that has no table entry may still have ICU behaviour, such as substitution or an error, that the old code produced. Any other callers of `EncodeByTable` probably assumed it overwrote `result`, so I still need to check that they pass an empty string.

The test should push quotes, CRLF, non-Latin characters and an empty row through the writer for single-byte, UTF-8, multi-byte and UTF-16 code pages. It should then compare the output against encoding the complete line.